Find and replace in the sheet grid mishandles formula cells. Search reads each cell's displayed value, so a formula cell matches on its computed result, and a replacement there writes the edited result back as plain text, which silently destroys the formula. Replacing a selection inside a formula cell's editor also goes wrong, because the editor shows the formula while the replacement works on the result. When formulas are being searched and user formulas are allowed, find and replace should work on the formula text (with its leading "="), and the cell should stay a formula. Otherwise formula cells should be left alone.

Today `matchCell` skips empty values and compares the value text that `kxgrid::visitValues` hands it against the searched text. When both are ASCII it uses a local A–Z fold, and otherwise it calls `Kx_String::hasSubString`. `findInCell` and `replaceInCell` read the cell through `getCellText(..., kTextValue)`, and `replaceInCell` writes the result back with `writeCell`. For a formula cell that value text is only the computed result. A match can be found in a number the user never typed, and replacing in it writes a constant over the formula. `replaceSelection` has a further mismatch. It leaves edit mode, reads the value text, and cuts it at the editor's selection positions. Those positions count characters of the editor's text, which for a formula cell is something like "=A3*5", not the result.

The fix is to settle one rule for what a cell's searchable text is and use it everywhere. If the cell has a formula (`SSGetFormulaLen` > 0), its searchable text is "=" plus the formula, but only while formulas are searched and `SSB_ALLOWUSERFORMULAS` is on. Otherwise the cell is not searchable at all. A non-formula cell keeps its value text. I'll put this rule in one member that `findInCell` and `replaceInCell` both call. The visitor path needs the same rule, so `Search` carries the grid handle and a single inFormulas flag computed once per search.

In `matchCell`, cost matters because it runs over every visited cell. When formulas are searched, each cell has to be asked whether it holds a formula, because an empty or unmatched value says nothing about the formula text. When formulas are not searched, I only need to ask a cell whose value already matched, since only then does its being a formula matter. Formula cells are rare, so this keeps the common path as cheap as before. The comparison itself moves into a shared helper so the ASCII fast path still applies to formula text.

Writing back needs its own guard. A non-formula cell is still written with `writeCell`. A formula cell is written with `SSSetFormula`, and only while formulas are searched and allowed. The text must also still be a formula: at least two characters, starting with "=". A replacement that strips the "=" or empties the cell is refused instead of quietly turning the formula into a constant. For `replaceSelection`, I'll read the editor's text through `kxgrid::editText` before leaving edit mode and do the replacement in that text, so the selection positions line up. The result goes through the same formula-aware write. Reading the formula needs care too. `formulaOf` sizes its buffer from the reported length and clamps what `SSGetFormula` returns into that range.

The header needs declarations for the two new members. The editor's grid probably also needs to learn that replacements changed cells, so that its history and command states follow. That hook still needs a look on the class side.

Tests should pin down several cases. A formula cell whose result contains the text is not found when formulas are not searched, and neither is a formula cell with an empty result. With formulas searched and user formulas allowed, the formula text is found, including a match on "=". Turning off `SSB_ALLOWUSERFORMULAS` makes formula cells unsearchable again. `replaceInCell` on a formula keeps it a formula with the new text, and a replacement that would remove the leading "=" returns false and leaves the cell unchanged. `replaceSelection` inside a formula cell's editor replaces exactly the selected characters of the formula. Plain cells should behave exactly as before, for both ASCII and non-ASCII text.